The sound-pack tests have grown long and repetitive. The lookup test carries a per-case struct and helpers, repeats the same report strings, and mixes pack lookup with mix-count, object-count and buffer-creation limits. The SelectFormat test checks playback and exact stream sizes that say little about rebuilding in place. I want this file trimmed to what it claims to cover. That is how entries are found in sound packs, including damaged packs, what ConvertWav writes, and that SelectFormat rebuilds every sound with its settings intact. Failures should still say which case broke, and the file should be easier to read and extend.

Right now LookupFindsTheFirstWholePlayableEntry builds a pack of many entries and runs a table of Case structs. Each row holds a pack, a name, a mix count, the expected samples and a list of reports. A Held helper locks channel 0 to read samples back, and Filled wraps a plain Bytes constructor. The table also checks things that are not lookup at all: a mix count of 11, an entry with no samples that fails buffer creation, an empty pack file, and seventy loads until the object limit is hit. Those checks are about LoadPack's limits, not about finding an entry. If they matter they probably belong in a test about object limits, and I should check whether one already covers them.

For the lookup itself I want each case to reduce to one string. I'll add a Load helper on the fixture that calls LoadPack with a mix of 1. If the slot is negative it returns the first report. Otherwise it returns the first two sample bytes of channel 0. A case is then just three strings: a pack to set first (empty means keep the current one), the name, and the expected samples or report. Keeping two sample bytes per playable entry is enough to tell entries apart, and the `<< c[1]` on the check still names the failing entry.

The pack has to keep testing first-match. I'll put an ADPCM record (tag 2, 20 bytes) under B.WAV, which is unplayable. Then comes an A.WAV whose PCM record is padded to 18 bytes with samples 1,2, then a plain A.WAV with 9,9. So "a.Wav" must give \1\2. That shows the lookup is case-insensitive, accepts a longer fmt record, and stops at the first whole entry. BITS.WAV (12 bits) and AVG.WAV (bytes per second altered) must report that the WAVE file cannot be read. A 31-character name reports that the name is too long. D.WAV sits after an oversized entry and must not be reached. A copy of the pack cut at 118 bytes, inside C.WAV, must also fail. An empty pack name and a 300-character pack name both report that no pack file is given. Every report shares the `gkSound::LoadPack : ` prefix, so I'll name the two common messages once.

In ConvertWav I'll keep the test that converting the executable's own folder works. But I'll write b.wav there and expect the same bytes as the existing b entry, so no new expected record needs building. I'll also use std::system, and I'll drop the sound/sound.h include if nothing here needs it directly. That needs a compile check.

For SelectFormat I'll collect the three slots from LoadStream, LoadObject and LoadPack into an array instead of asserting each one up front. At the end I'll check they are 0, 1 and 2 and that the stream's DataSize is non-zero. Each case becomes one vector: the inputs, the result, then the five primary-format fields. I compare it to a vector built from the actual values, so a failure prints the inputs next to what came out. The report check becomes a vector of 1 − result copies of the SelectFormat message. The volume, pan and frequency check moves to int64_t, so -500 reads as -500 rather than a wrapped unsigned value. I'll drop the Play and Used checks because playback isn't what "rebuilt in place" means.

What must stay pinned is this. Lookup returns the first whole playable entry, and every damaged shape gives its exact report. Failed format changes leave the previous format and report once. PackPath survives the rebuild. Every channel of every sound keeps volume -500, pan 300 and base frequency plus 200.